The trailing comments on the GenerateResult members are misaligned. The workersDropped line has a longer declaration, so its comment sits further right than the comments above it. The block should read as one aligned column, consistent with the formatting the rest of the code is being brought to.

GenerateResult holds six members, five of them with a trailing comment: made, tried, threads, startError and workersDropped. The first four comments line up with each other. The bool workersDropped declaration is longer, though, and its comment starts further right, so the block reads ragged. The code looks like it is being passed through a consistent formatter. The same sweep sorts includes, wraps long lines and collapses single-statement switch cases, and aligned trailing comments fit that style. I pad the four shorter declarations so their comments start in the same column as the workersDropped comment.

I won't shorten the workersDropped comment or move it above the member to avoid the padding. The text is useful as it stands, and the other comments would still need to line up with it. Nothing changes in types, defaults or meaning, so no callers are affected. A test can only confirm that the header still compiles and generation behaves the same. A formatter check in CI would catch any future drift.